Test code builds the ProcessData and both AudioBusBuffers by hand, field by field, every time it drives a component's process() call. Any other test that drives process() probably has to repeat the same setup. Driving one standard block should be a single readable step, so tests stay short and the buses cannot drift apart between tests.

Right now Rig's process helper fills in an input AudioBusBuffers (channel count from inputs, silenceFlags from silence, pointers into in), a two-channel output bus, and a ProcessData in realtime mode with kSample32, one input bus, one output bus, and the given parameter changes. It then reads outBus.silenceFlags back into lastOutputSilence. None of this is specific to Rig. It is just what a host hands over for one stereo-out, 32-bit block on the main buses, and other tests probably need the same thing.

I'll move it into a shared Block struct that owns inBus, outBus and data, and Rig will pass block.data to process() and read block.outBus.silenceFlags afterward. ProcessData holds pointers to the bus members, so copying a Block would leave dangling pointers. For that reason I'm deleting copy construction and copy assignment. A factory function returning ProcessData by value would have the same dangling-pointer problem. A test should confirm that the input silence flags still reach the component and that the output silence flags still come back after the call.